Scanner bursts are still misread in several ways. The X11 plug-in reports the second of two equal keys a scanner sends back to back (the "00" in 8850001) as an auto-repeat, and the detector drops that key, so the looked-up code is wrong. A burst typed into the scan field is looked up together with text the field already held. A burst that runs across busy changes, across a page change of its fields, or across two fields can leave fragments behind that later join another code. The wanted outcome: a code is looked up only as one whole burst, exactly as the scanner sent it, and a burst that cannot be taken whole is dropped whole and removed from every field it typed into. Keys typed by hand must not be affected.

Today handleKey returns early on event.isAutoRepeat(), so a repeated "0" never reaches the buffer, although the field itself takes it. The headless-burst logic covers only a burst that began while the detector was disabled. Nothing handles a burst that goes on while the screen turns busy, one whose keys land in two fields, or one the page moves focus under. What a field held before the burst is remembered only for the any-field case, so in the scan field its old text gets looked up along with the burst. The fix is to stop ignoring auto-repeat, track the scanner-speed run of keys on its own, and look up that run instead of the field text.

Adding more special cases to the headless flag would not cover every case, so I am making one idea do all the work. An interrupt() drops the current run and gives each field it typed into the text it held before, using a FieldText snapshot per field. The screen state calls it on busy changes and before it sets, clears or focuses the scan field. setEnabled calls it too. The boolean setScansFromAnyField, together with pausing the detector for intoScanFieldOnly, becomes a three-way Scope, so the test harness's "anyfield" op has to use setScope(Scope::anywhere). A tricky point is a hand-typed key just before interrupt: it has no scanner-speed run around it, so it must stay in the field.

The tests need two new ops: "rep", which sends press and release flagged as auto-repeat, and "interrupt". The rows should pin down several things. A repeated key inside a burst counts, both in the pad and in the quantity field, and the quantity keeps its own text. A burst into a scan field that already held text is looked up alone. A burst while busy is removed from the scan field, and a later hand-typed code still works. A burst split across two fields is dropped and removed from both. A burst interrupted midway is dropped whole. Hand typing across an interrupt stays typing and delivers nothing.